When an import run files only part of a spool part, for example because one board is locked, the rest comes back as a new part with another number and the old one goes away. If a run stops between filing a message and putting the rest in place, the next run files that message again, and the board holds it twice. The rest should take the part's own place under the same name. A restarted run should file each message into each board exactly once, and no leftovers should stay in the spool directory.

Today, after a half-filed part such as spool/zcnews/p.0, the import writes what is left to p.1 and removes p.0. The tests pin this: p.0 is gone, p.1 exists, and the next run reports p.1. Bytes appended while filing also end up in p.1. The part only changes once the filing is done, so a run that ends between writing a folder's records and replacing the part leaves the whole part behind. The next run then stores those messages again.

I want the rest to replace the part under its own name. I also want a journal per part that names each folder a run filed into, with that folder's index length when begin took the lock. On a re-run, the records past that length are read back with readrecords and compared with holds, which checks the stored header block, envelope line, body length and place, and an internal body byte for byte. Matching messages are not filed again. A journal keyed only by name would carry old entries over to a rest that replaced the part. So the name carries the inode, and a replaced part starts a journal of its own. When the spool is scanned, journals whose part is missing or has another inode are removed.

The tests should pin several things. The rest sits at p.0 as "_TARN-Zugestellt:\t/DE/A\r\n" plus the message. The second run reports p.0 with the same counts as before. Each board ends with the message exactly once. Afterwards the spool directory is empty, which checks that no journal is left. In the late-append test, p.0 holds the late bytes and nothing is lost.